The scheduler tests do not cover a callback that cancels the very event that bounds the current slice and schedules a new event behind it. I want a test that pins this down, so that no event fires early, late or twice.

The existing scheduler tests, including the randomised comparison against an independent model, exercise scheduling and cancellation. They probably seldom produce the case where the head event's own callback cancels the next pending event. That next event is the one whose time ends the slice being run. If the scheduler kept a stale slice end or a stale pointer to that event, it could fire the cancelled event or shift the others. The comment I am writing states the expected behaviour: the slice still ends where the cancelled event stood, and the new event fires at its own time.

I am writing a direct test rather than relying on the randomised one, because the exact order of cancel and reschedule inside a callback matters. Using the Harness, event 1 fires at 0, cancels event 2 at 5000 and adds event 3 at 9000. Event 4 sits at 20000. I step until three entries are logged. The log must be exactly {0,1}, {9000,3}, {20000,4}, so event 2 never fires and the new event keeps its own time.